On large or high-density canvases, the board's paper can't be kept and restored as a pixel copy. Today a copy is refused past about a million device pixels, so the whole paper gets redrawn. Restoring should cost only as much as what was actually drawn over since the copy, at any canvas size.

Right now `can_keep` allows a copy only when its area, scaled by the transform, is at or below 1e6 device pixels. `js_put_back` then blits the whole copy back. The cap is there because copying every pixel back loses to redrawing the paper once the canvas is big. In `Page`, each `CanvasSurface` is built from `client` alone, so nothing tracks which parts the drawing touched after the paper's copy was kept.

I'll give `Page` a `DrawnTiles` member, `drawn`. It gets reset to the client rect whenever the page lays out and clears `cells`. Both the `draw_key` surface and the full-paint surface receive `&drawn`. That lets fills mark tiles, `keep` clear them, and put-back restore only the marked runs. With that, `can_keep` can drop the pixel cap. I'd rather not tune the threshold, because any fixed number misses some pixel ratio. A test should check that a key draw after a full paint restores only the areas it marked. It should also check that a resize resets the tracking, so no stale tiles carry over.